Today the only way to rebuild an emulator's share of the game list is through files on disk. That makes it slow and awkward to fuzz or test the rebuild logic itself: every run writes scratch files and reads them back. We want the same rebuild available purely in memory, from the old list's bytes and the emulator's list's bytes, with the same kept, games and added counts.

Right now rebuildGameList does everything in one pass. It resolves the target path and streams the old list with Catalog::forEachNative, keeping records whose third field is neither the emulator nor a sibling name. It then checks and reads the emulator's list file, expands each parsed game into one record per emulator and sibling, and writes the result. Because the record logic is tied to file I/O, the fuzzer has to create an install directory, write both lists atomically and read everything back. That is costly per input and mixes I/O failures into what should be a pure check.

I'll move the transformation into a function that takes string_views for both lists plus a RebuildResult reference for the counts, and returns the new bytes. Reading the old list switches from forEachNative to core::parseRecords. rebuildGameList keeps the file side: it reads the target with readFileChecked under kListLimit, does the lookupFile/readFile guard on the emulator's list, then calls the new function. The header needs string_view. The fuzzer can drop its filesystem setup and compare the returned bytes against records derived from oldList. It should pin down the ordering: others first in their old order, then each game for the emulator and every non-empty sibling. The failure-leaves-file-unchanged property no longer belongs to the fuzzer and probably needs coverage elsewhere.